The checked-composition benchmark duplicates the plain composition benchmark's setup by hand, and the copies have drifted. It reports no bytes-processed figure and no base-size counter, so its numbers cannot be compared with the plain merge. It also uses a different failure message. I want the checked and unchecked 8 MB composition benchmarks to share one setup and report the same metrics. Then the cost of checking and verifying can be read directly against the merge alone.

Right now Compose builds a Scratch for the given base end, installs a RecordingSink, prepares the CompositionContext, and runs ComposeFirmware in the loop. It sets bytes processed from the file size of sx48802.sx and records a base_bytes counter. BM_ComposeChecked8MB copies the scratch, sink, context preparation and selection of the first two entries. Its loop calls ComposeCheckedFirmware with a null third argument. It never sets bytes processed or any counter, so its throughput cannot be lined up against BM_Compose8MB.

The simplest fix is to give Compose a defaulted boolean, checked, that picks between ComposeCheckedFirmware(context, quiet, nullptr) and ComposeFirmware(context, quiet). Both paths then share the same setup and reporting. Existing callers keep their behaviour because the default is false. The checked benchmark becomes a one-line call with the same base end, 0x380000 + 0x348000. A separate helper or a template parameter would also work, but it adds code for a single branch. Checking one bool per iteration costs nothing next to a multi-megabyte compose.

One consequence is that the checked variant's error text becomes "composition failed" instead of "composition refused". That is acceptable, since both mean the file was not written. The bytes figure still counts only the base file, so any extra reading done by the checked path is not included in it. Afterwards I should run both benchmarks and confirm that neither skips and that both report base_bytes and a throughput figure.